The file browser's icon view has no drag and drop. Users can't drag items out of the browser or drop files into a folder view to copy or move them. They also get no alerts when a transfer fails or finishes. Dragging and dropping in the icon view should perform transfers, and their outcome should be reported through the app's usual alerts.

In applicationStart the icon controller gets double-click navigation wired to hub->doubleClickNavigation and is then shown. Nothing else hooks it up, so drags from it and drops onto it do nothing. I'll put the drag-and-drop behaviour in its own helper class, MCBrowserDragDrop. It needs the icon controller, the hub to resolve and navigate paths, m_services.alerts for user feedback, and m_window as the parent and owner. Keeping this out of MCAppDelegate and MCIconController keeps both smaller. Creating it with new and no stored pointer relies on Qt parenting to m_window for its lifetime, which I still need to confirm in its constructor. The static_cast to MCIconController assumes icon really is that type here, which I should check.

Transfers outlive a single drop, so the hub also gets setupTransferBookkeeping with alerts, the window and m_services.clock. The clock probably serves timing or timestamps for progress and completion alerts. Tests should cover these cases: a drop onto a folder starts a transfer, a failure raises an alert, and the bookkeeping records completion using the injected clock.